The equivalence tests between the bitboard expert search and the record-based search run only to shallow depths. Divergences that appear only in deeper searches, where pruning, move ordering and the tables interact more, go unnoticed. Both tests should compare the two searches at greater depth.

Both tests call expectSameSearch on the position they build. SearchesTheBenchAsTheRecordsDo plays each bench position's move text and searches to depth 5. SearchesRandomGamesAsTheRecordsDo plays random legal moves per game type and searches to depth 4. Those depths are low enough that a mismatch in later plies, perhaps in cutoffs or transposition handling, would probably never show up. Raising the bench depth to 7 and the random-game depth to 6 widens that coverage. The random games stay one ply shallower because there are more of them, so that test's runtime stays reasonable. I am leaving the positions, the random move generation and the failure labels unchanged.

The cost is runtime. Deeper searches grow roughly exponentially, so I still need to check that the suite runs in acceptable time, especially for the variants with the widest branching. The tests pin down one thing: both search implementations return the same result at these depths for every bench position and random game. If a deeper search exposes a real difference, the search code has to be fixed, not the depth lowered again.